A CSV transfer that is given a data definition should honour it in both directions. Today the definition's field separator, short date and time formats and decimal separator probably have no reliable effect: files come out comma-separated with ISO dates, and reading them back guesses at the values. A file written with a definition should use that definition's separator and formats and load back into an identical table. When a value does not match the definition's format (for example, a date that is not in the date format), the load should fail. The error should name the row, the column, the offending text and the expected format.

The transfer tests already cover table to table, insert statements and named blobs. No test says what happens when a CSV side carries a TSQLTaskDataTransporterDataDefinition with a non-default Separator and FormatSettings. I suspect the CSV writer and reader still use the comma and ISO-style dates regardless of the definition. That needs checking in the file-side code before I touch it. Whatever those paths do now, the behaviour I want is a round trip: raw SQL into a CSV file with the definition, then that file back into a connection table with the same definition, ending with dst_ equal to src_ cell for cell.

The definition's Separator and its record format are separate settings. I only set Separator to ';' and leave the record format at its comma default. That proves the field separator alone drives the output and is not inferred from the record format. For formats I use "d MMM yyyy" for short dates, "HH:mm:ss" for short times and ',' as the decimal separator. Month names and a comma decimal both differ from anything a default writer would produce, so a writer that ignores the definition cannot pass by accident.

The test reads the written bytes directly rather than trusting the round trip alone. A symmetric bug, where the writer and reader both ignore the definition, would still round-trip. The header has to start with the column names joined by ';' and end in CRLF. It may be upper or lower case, because engines differ in how they report names. The numeric and float columns must appear as "12345,678" and "3,141592653589793". The date, time and timestamp must appear as "29 Feb 2024", "13:05:09" and "28 Jul 2024 13:05:09.5". I also assert that "2024-02-29" is absent, so a stray ISO form of that date anywhere fails the test. The timestamp expectation fixes how the fractional second is rendered for this fixture, so the writer must produce exactly that.

The reading side must parse strictly with the definition's formats and not fall back to other parsers. I rewrite the file to a two-column document, id and d, holding the impossible date 2024-02-30 in ISO form. That text fails under "d MMM yyyy" for two reasons at once, which is the case where a lenient reader might quietly accept it. Before loading it I empty dst_, then transfer it with the definition. The result must be unsuccessful. The message must contain "Row 1, column " and the quoted text "2024-02-30" together with the file's date format "d MMM yyyy". I don't pin the column index wording further, since how columns are counted may vary.

Production code probably needs the CSV target and source to read the data definition's separator and format settings. The reader needs a strict per-cell conversion that reports the row, column, raw text and expected format. Other file formats that share the definition should get a look so they don't regress.